When an axis end is NaN or out of range, its pixel position falls back to the mapping's overflow value. The axis is still drawn: its line runs to that value and crosses the whole surface, the title may be placed there, and ticks can be too. The test suite even expects an off-surface title in the "NaN To" case. Nothing on an axis should ever stand at the overflow value. An end without a point should give no axis line, and no title where the title hangs from that end. The line of a working axis and its title must still appear.

Today AppendAxisX always pushes one stroke from m.X(axis.from) to m.X(axis.to) at m.Y(axis.originY), and AppendAxisY does the same vertically. MapToPixel returns MappingOverflow for a value it cannot map, and that value goes straight into the stroke. When From or To is NaN, the axis line stretches from a real pixel out to the overflow coordinate, so the renderer draws a line across the surface. The tick callback in WalkTicks maps each tick with m.X or m.Y and strokes it without any check. The X title is anchored at m.X(axis.to), so a NaN To puts the title at the overflow value. The current test encodes this: it asserts that the title for "NaN To" is off the 1000 by 700 surface.

PixelSum already keeps sums that start from the overflow value on the 32-bit scale, but that only stops arithmetic from wrapping. It does not stop the item from being emitted. So the fix belongs where items are pushed. I plan a small predicate, HasPoint, meaning "not MappingOverflow", and I will gate each push on it. I could clamp overflow coordinates to the surface edge instead, but that would invent a position for a value that has none and still draw a misleading line. Dropping the item is the honest result, and the comment on MapToPixel's overflow should say why.

The gates follow the geometry. If the axis's own cross coordinate (axisY for X, axisX for Y) has no point, nothing on that axis can be placed, so the function returns early. The line needs both ends. Each tick needs its own mapped position. The X title hangs from To, so it needs toX. I will map fromX and toX once and reuse toX for the title. The Y title code after the ticks probably also hangs from To. The test expects no title in the "NaN To" case for both directions, so I will check that it gets the same gate.

For the edge cases: "NaN From" now has no line but keeps its title, since the title does not depend on From. "NaN To" loses both. Step 0, a negative step, a NaN step and From equal to To still produce exactly the line and the title with no ticks, because both ends map. When the origin has no point, the whole axis is empty. That matters for the capped-grid test, where an origin far away may leave no lines at all.

The tests need updating with this. The degenerate-axis table gets separate expectations for line and title instead of a single on-surface flag. I will add a helper, AllPointsReal, that walks lines, labels and titles and fails if any coordinate equals NoPoint, which is probably the test's name for the overflow value. It runs on every case. That pins the actual invariant and not a surface bound, which was a weaker proxy.

In GridsTooFineOrTooFarAreCappedAndReturn, the old check computes lines.size() - 1, which underflows a size_t once an axis can legitimately be empty. I will count ticks as zero when lines is empty. I will also loop over both directions instead of checking only the X labels for "nan". AllPointsReal goes there as well, so a capped or far-off grid cannot leak an overflow tick either.